The archive writer tests carry their own hand-written decoder for the stored record layout. That decoder is a second reader of the format, and it can drift from the one users actually see through `vpk inspect`. The tree-walk test also quietly changes what it checks depending on whether it runs as root. I want the writer's output checked the way a user would read it: through the inspect listing, with types, permissions, owner/group, sizes, times and names compared in full. The walk test should run only where it can actually set ownership, and should say so when it cannot.

Today the test file defines a `TestEntry` struct and a `DecodeArchive` function. `DecodeArchive` walks the decompressed archive with `LoadLittleEndian` at fixed offsets: mode at 0, owner at 2, group at 4, time at 8, the skip flag at byte 23, data size at 24 and name length at 28. It reports a failure if the archive ends inside an entry or a record. The walk test then compares name, mode, data, time and owner field by field. This is a private copy of the format knowledge, and if it ever disagrees with the real listing code, both sides can be wrong in the same way without the test noticing. The walk test also never compares group.

I'd rather feed the archive through the same path `vpk inspect` uses. The new `Listing` helper wraps the raw archive as a files part: it zlib-compresses the archive at level 6, builds part bytes and container bytes, and reads that through a `PartReader`. It accepts `PartFiles`, expects `NextPart` to return it, and calls `ListArchive` into an `open_memstream` buffer. The helper returns the text and frees the buffer after `fclose`. This needs `part_reader.h`, `archive_listing.h`, `<cstdio>` and `<cstdlib>`. The `byte_order.h` include goes away with the decoder. I'm not keeping a thin decoder alongside the listing; one reader is the point.

With the listing as the oracle, the walk test can compare one exact string. It covers all six entries in byte order of their names, each directory before its contents. Each line carries type and permission letters, including the set-uid bit on `/a/conf`, owner/group, size, the timestamp for 1234567890, and the symlink target after `->`. The footer reads "6 entries, 26 bytes of data". This pins group as well as owner, and it checks the time rendering, which the old field checks never did.

The root question needs care. The old test ran for everyone and expected owner 123 for entry 2 only when root, otherwise `geteuid()`. A literal listing cannot vary like that, because every other line shows 0/0 and that only holds when root created the files. So the test skips with `GTEST_SKIP` when the effective uid isn't 0, saying it needs root to give a file away. Otherwise it asserts that `lchown` succeeds. The comment about chown coming before chmod stays, since chown would clear the set-id bits.

The listing does not print file contents, so the data check would be lost. To keep it, I check that each expected name followed directly by its data occurs somewhere in the raw archive. This relies on a record's name being immediately followed by the entry's data. For entries with empty data it degrades to a check that the name is present, which is acceptable.

The record layout test stays as it is. Only its comment tightens to say that a field too wide for its stored size writes nothing. I also shorten the walk test's comment, since the expected listing now documents what each entry carries. The sibling test files being trimmed at the same time don't affect this one. What the test must pin down is the exact listing text for this tree, with owner 123/456 on the set-uid file, plus the name-then-data adjacency. A reader-side failure should also surface, through the `NextPart` and `ListArchive` expectations.